Make the session's "client dropped" messages useful in the server log. Today they go straight to stderr, apart from the rest of the log, and never say which client was dropped. A connection that fails before its socket is set up, or a TLS client that never speaks, has no peer recorded at all, so it also gets no end line. A method name the client sent is printed raw, so a newline in it can start a line of its own that looks like one the server wrote. Every drop should name the real peer and its answer count, go through the server's log, and escape any text the client chose.

Right now ClientSession reports a drop by writing a QTextStream to stderr: "client dropped: …" when setSocketDescriptor fails or a silent TLS client times out, and "client dropped after N answers: …" from drop() and from the disconnected handler. None of these say who the client was. The peer string in m_peer.address is only built inside adopt(), after the descriptor is handed to the QTcpSocket, from peerAddress() and peerPort(). Before that point it is empty. finish() writes the end line only when m_peer.address is non-empty, so the two early failure paths leave no end line either. Call and end lines go through logLine, while drops go elsewhere.

The root problem is that the peer is known too late. I'll work it out in start() from the raw descriptor with getpeername, in a small helper peerOf in an anonymous namespace. It builds a QHostAddress from the sockaddr and reads the port with ntohs from sin6_port or sin_port, depending on ss_family. The format stays the same as before: "[addr]:port" for IPv6, "addr:port" otherwise. I could instead keep the code in adopt() and patch the failure paths, but the TLS silent-client path never reaches adopt(), so taking it from the descriptor at start is the only place that covers every path. If getpeername fails because the client is already gone, the helper returns an empty string, and finish() then still skips the end line as it does today. That is acceptable, since there is no peer to name. With the peer known early, the silent TLS client and the failed setSocketDescriptor now get an end line as well as a drop line.

Every drop then goes through ServerLog::write(AuditLog::droppedLine(m_peer, answers, reason)). The answer count is 0 for the two pre-adoption paths and m_answered elsewhere. The disconnected handler currently splices m_request.method, which the client chose, straight into the text. I'll pass it through ServerLog::quoted so a newline in it can't begin a line of its own. The call and end lines move from logLine to ServerLog::write as well, so there is one writer. The QTextStream include goes. QHostAddress and arpa/inet.h come in. Where ServerLog gets included for this file still needs a look.

Other places change in step. AppServer's refusal and starvation messages, the translation-layout report and the database-reconnect message move to ServerLog::write. main installs the log first thing and sends option errors through it. The dispatcher records the unknown object on the call so that text also reaches the log through the call line. I still need to check that droppedLine itself escapes the reason passed from drop() wherever a caller might put client text into it. I'll leave that to the AuditLog side rather than quoting at each call here.

The tests need new expectations. answersOfLastDrop matches "client dropped peer=\S+ answers=(\d+): ", and the idle checks wait for ": idle for 1 s" rather than "answers: idle for 1 s". A data-driven test sends a forged text, a newline followed by a fake audit line, as the method, the object, an argument kind and a language argument. It checks that the text shows up exactly once, escaped, and that no line starts with the forged peer. The method case exercises the quoting added here once the client leaves mid-answer or the call is logged.

Beyond that, a test for the silent TLS client should now expect both a drop line naming the peer and an end line with idle-timeout. An IPv6 listener should show the bracketed form.